The HTTP/2 core cannot tell a caller that the server refused a request without processing it. That covers an RST_STREAM REFUSED_STREAM that arrives before any reply, and a stream above the last one a GOAWAY names, including when a later GOAWAY lowers that number. Such requests can safely go out again on another connection. The test harness must be able to check that, and that a request body is still whole after it is sent.

Today `StreamEnd::retryable` is only set for kNotSent, meaning the connection was going away before the request went out. The core is being taught to also mark a kClosed end as retryable when the server refused the stream before any of its reply arrived. A REFUSED_STREAM reset after headers stays non-retryable. The harness's `end_text` prints only the kind, error code, reason, `ended_by_server` and the header-cap flag, so the scripted-bytes tests cannot see the new distinction. I'm adding ", not processed" whenever `retryable` is set on anything but kNotSent. The retry flag is implied by kNotSent already, so printing it there would only add noise to every existing expectation. The expected logs in the core test then change for stream 3's REFUSED_STREAM, for the streams above a GOAWAY's last stream, and for the new case where a second GOAWAY lowers that number.

Resending a refused request only works if its body is intact once framed, since DATA is framed partly in place. So when `submit` opens a stream, the harness records a pointer to the caller's body string in `bodies`, keyed by stream id, and a test compares it with the sent body after sending. Separately, `receive` and `send` are meant to turn an exception that a callback throws into the connection error. So `frames` gets a `frames_throw` exception_ptr that it rethrows when set, which lets a test make the output throw mid-write and check the error. That needs `<exception>`; the map needs `<map>`.